When a VESK packet confirms a loop, the receive path either shuts the transmitting port down via the state machine or only logs a warning. The loop verdict should be handled in one place that also knows which port received the packet and the VLAN, so loop reaction policy isn't scattered across the receive code.

Right now, once vesk_recv_verdict resolves tx_port from the ifindex, it makes the loop decision inline. If tx_port->loop_process is VESK_LOOP_SHUTDOWN, it optionally debug-logs and calls vesk_update_state_machine on tx_port. Otherwise it only emits a zlog_warn naming the port and VLAN. The receiving port, rx_port, never takes part in that decision. That means any reaction that depends on both ends, or any other loop_process mode, would need more branches here inside packet decoding.

I'll hand the verdict to a single call, vesk_loop_verdict(handle, tx_port, rx_port, vid), in the loop-handling module. I'll include its header in place of the state machine one. The shutdown path and warning text move there, and they have to behave the same for existing modes. The nullptr check on tx_port stays ahead of the call. Tests should check that a shutdown-mode port still reaches the state machine update and that other modes still only warn with the correct VLAN.